The data grid ignores per-column appearance. A column given its own font or font colour still paints its cells in the grid's font and the palette's text colour. A column title given its own font, colour or background still paints in the grid's title font on the fixed colour. Under right-to-left layout, numbers and dates are mirrored like ordinary text, when they should keep their alignment. While the grid is loading it paints half-built cells instead of plain background. Footer text sits in the wrong rectangle. Window code ported from the old grid relies on all of these, so grids look wrong.

Today PaintCell goes straight from setting the layout direction into the indicator, title, footer and data branches. paintTitleCell hard-codes titleFont_, FixedColor() and the palette's ButtonText. paintFooterCell does the same for its font and pen. paintDataCell picks its pen from the palette's HighlightedText or Text colours. The column model now stores a font with its colour for both the column and its title, plus a background colour for the title, each marked assigned. The painter never asks for any of it, so the settings have no visible effect.

For titles I can call column.Title().Font(), Color() and FontColor() directly. Those accessors fall back to the grid's TitleFont, FixedColor and the active ButtonText colour when nothing is assigned, so an untouched title paints as it does now. The footer takes the title's font and font colour but keeps FixedColor() as its brush. Footer cells belong to the fixed band, and the test expects that colour there. For data cells the non-highlighted pen becomes column.FontColor(), which again falls back to the palette's Text. The highlighted and disabled pens stay as they are.

The font is the harder part. The base grid has already put the grid's font and text colour on the canvas before PaintCell runs. Calling column.Font() unconditionally would cost little, but I only override when the column has cvFont assigned and the cell is not fixed. That way an unassigned column leaves the canvas exactly as the base grid set it, and fixed cells never pick up a data font. I set the font before branching, so the OnDrawColumnCell and DefaultDrawColumnCell paths see it too. Column Color() is not applied as a brush. The test pins that the Base colour still shows, so I leave the brush logic alone.

For right-to-left I add a helper, alignmentChangeable. Integer, float and date-time fields keep their alignment, and a cell with no field keeps only a centred alignment. rightToLeftReading(column) combines that with isRightToLeft(), and both the default data paint and DefaultDrawColumnCell pass it to PaintText in place of the bare flag. Titles and footers keep isRightToLeft().

When Loading() is true, PaintCell fills the cell with Color() and returns before any text or picture is painted. This check comes before the layout-direction call, so nothing else touches the painter. The footer is currently handed rect, the inset-adjusted rectangle the title uses. I pass cell.adjusted(1, 1, -1, -1) instead, which is the rectangle the test expects. Elsewhere, the options sets need + and - operators so ported code compiles. SetOptions also has to handle dgFooter, which probably still needs a look on the grid side.

The tests should pin several things. A column's assigned font and colour appear on its data text, and unassigned columns keep the palette Text and a non-bold font. The data brush stays Base. The title's brush, pen and font follow its own settings, and an untouched title stays on FixedColor. Copying a column with Assign preserves all of these. While loading, nothing is painted except the grid colour, and normal text returns after EndLoading. Footer text lands in the inset cell rectangle on FixedColor, and other columns' footer cells stay blank.